The command-line tool has subcommands for concordance, word frequency, collocates and statistics. It has none for n-grams, clusters, keywords, dispersion or plots. Users who want those analyses from scripts need them as subcommands of the same tool.

This header declares one registration function per subcommand. Each has the signature (CLI::App&, Streams&, int& status): AddConcordCommand, AddWordfreqCommand, AddCollocCommand and AddStatsCommand. Run calls each of them in turn before AddOutputEncoding and lastOneWins. A new subcommand therefore needs a declaration here, a definition in its own source file, and a call in Run. I am declaring AddNGramsCommand, AddClustersCommand, AddKeywordsCommand, AddDispersionCommand and AddPlotCommand with the same signature, so Run can register them the same way. I keep the existing pattern and do not build a table of commands, because every current command uses this pattern.

In Run, the new calls go after AddStatsCommand and before AddOutputEncoding and lastOneWins. That order probably lets those two still see and act on every subcommand; I need to check what they do with them. Each definition has to exist, or the link will fail. Tests should check that each new name is accepted as a subcommand, that it reports through status, and that the existing commands still behave the same.